The window's client origin, at offsets 7 and 23 from X and Y, is hard-coded as arithmetic in many places: hit boxes, menu item areas, test fixtures and script helpers. Every place that works out a text cell's screen pixel should use one shared definition, so the copies cannot drift apart and a frame change touches a single spot.

The menu test in this file works out the title rule's row as W->Y + 23 + (C.Top - 1) * CharHeight + 12. The same client-origin arithmetic is written out by hand in the control hit box, the menu item area and row base, DrawnBox and CellsBox, and in the script MoveTo and Click helpers. The window geometry code also keeps a private ClientOffsetY = 23 next to its own title-bar and frame constants. I am moving all of this onto shared cell helpers, CellLeft(W, Column) and CellTop(W, Row), which return the top-left pixel of a text cell. Keeping a separate fixture-only helper would still leave 23 copied in many places.

Here the rule becomes CellTop(*W, C.Top) + 12. The +12 offset stays in this test because it is specific to the menu rule, not to the client origin. The result has to match the old pixel row exactly, so the existing assertions on the title band and rule in this test serve as the check. If any pixel position changes, the shared helper is wrong.